Building the JSON report allocates a fresh node, key string and array for every entity property and point, even though only point objects are reused today. Large drawings make this churn costly. Hatch output should reuse pooled nodes, keys and arrays like other entity types, with identical JSON output.

Today emit_hatch builds the outer loop with context.points.make_list. It then assembles a separate json array for the inner loops and assigns it under "loops". Last, it moves the fill members in through operator[]. Only the point objects come back from recycling. Each operator[] insert allocates a new key, and each array is a fresh json node. The old PointPool has given way to a wider pool on the context, and the other converters now route every member through it. The hatch path has to follow, or it stops compiling.

I'll take a reference to context.pool. The outer loop goes in through set_points. I'll get "loops" as an array_t reference from set_array, push each inner loop from point_list, and insert the fill members through set. Key order and values have to match the old output, including the case of a single loop, where "loops" is an empty array. A test should compare hatch JSON against the earlier output, once with one loop and once with several.